Several dialogs each build their own font from the PGothic family at a hard-coded 9 points. A font change can end up applied to some dialogs and not others, and then their sizes drift apart. The dialogs should share one dialog font that is defined in a single place.

Right now PredictingWindow's constructor builds a QFont from JapaneseFonts::kPGothic and sets its point size from a file-local kPointSize of 9. DataGodSettingsDialog has its own kPointSize of 9 and does the same thing. Each dialog then builds a DialogUnits from fontMetrics(), and that drives the geometry, such as the fixed size of 253 by 157 units widened to fit the banner. So the font is more than looks: it decides the layout. Duplicated point sizes are a real hazard, because two dialogs that drift apart would get different unit scales.

I'll add a shared JapaneseFonts::dialogFont() that returns the PGothic font at the same size. Both constructors will call setFont with it, and the local kPointSize constants go away. I prefer this to a shared size constant because the family and the size belong together. I should check whether other dialogs still build the font by hand. A test should confirm that dialogFont() keeps the same family and 9-point size, so the dialog dimensions stay unchanged.